The limb-writing code keeps a second digit-splitting routine just to produce eight digits in reading order for the leading and trailing limbs. We want those limbs written through the existing nine-digit writer, with that extra routine and its test dropped, and the output unchanged.

Today `EightDigitBytesInOrder` duplicates `EightDigitBytes` with the lanes swapped. Its only user is probably `LowEightChars`, which `WriteLeadingLimb` (for limbs below 10^8) and `WriteTrailingLimb` call. `WriteLeadingLimb` shifts the character word past its leading '0' bytes and stores all eight bytes. `WriteTrailingLimb` stores the lower eight, writes the top digit by hand, and ends after the highest non-'0' byte. I can get the same results from `WriteNineDigits`. For the leading limb, I write nine digits into a scratch buffer of 2·kWordBytes. I XOR the first eight with a constant of eight '0' characters and take `LowestSetByte`, or eight if all are '0'. Then I copy nine bytes from that offset and advance by nine minus the zeros.

Edge cases: the scratch buffer must be larger than nine bytes, because `LoadLittle` reads a whole word and `WriteNineDigits` may store whole words. The result is always at least one digit. For the trailing limb, I write nine digits in place and XOR-load `out + 1`. It returns one when the lower eight are all zero, and otherwise `HighestSetByte + 2`. The tests then check `EightDigitBytes` against a split built with `% 10`, least significant digit lowest, plus the fixed value for 12345678. The printed numbers should come out unchanged, especially limbs like 1 and 10^8.